The entries in the Base de datos, Configuración, Utilidades and Ayuda menus are always shown as enabled, even when the form they open has not been registered with the program. Choosing such an entry then does nothing at all, with no message, so the menu looks usable when it is not. Each entry that opens a form should be enabled only when its form can actually be created. The check should happen every time the menu opens, so an entry turns enabled once its form is registered. Entries that the main window handles itself should stay enabled.

Right now the four menus (BaseDatos1, Configuracin1, Utilidades1, Ayuda1) offer every entry as enabled, and an existing test, EveryEntryOfTheFourMenusIsEnabled, relies on that. Eleven of the entries, such as ConfiguracindeImpresos1, the backup and restore ones, the incident entries and TestdeRendimiento1, only open a form looked up by name in FormRegistry. When that name is missing, the command quietly returns. From what the test expects, it shows no message. So the user clicks, nothing happens, and nothing explains why. The real problem is that whether the command can run and whether its entry looks enabled are not tied together.

I want to set the enabled state of each form-backed action when its menu emits aboutToShow. The state should be computed from the same lookup the command performs when it runs, so the two cannot drift apart. Checking once at construction would be simpler, but registration can change while the program runs, and the test clears and then re-registers to prove that. Hiding the entries is another choice, but it would move the menu layout around. Showing a message on trigger would still leave an entry that looks usable but is not. Entries the window handles itself, namely Empresas1, ConfiguracionDeUsuarios, ListadeUsuariosdelBDE1 and InformacionConflictosBloqueo, do not depend on the registry and must stay enabled.

There are edge cases. TestdeRendimiento1 also depends on the current user, and the test sets CodigoUsuarioActual to ADMIN before triggering it. So the aboutToShow check should probably test only that the form is registered, and leave the user check where it already is. Triggering a disabled action programmatically should still be harmless and produce no messages. Each entry must map to its own form name. After registering only TfGENETEST, the performance-test entry becomes enabled while ConsultadeIncidenciasdelaAplicacin1 stays disabled, so each name has to be checked separately, not as one shared flag. The existing all-enabled test should keep passing with the fixture's registrations in place, but that needs a look.

The new test, AnEntryIsEnabledExactlyWhenItsCommandCanRun, should first open all four menus and expect all eleven form entries enabled. Then it should call FormRegistry::Clear, reopen the menus, and expect them all disabled while the four window-owned entries stay enabled. It should trigger TestdeRendimiento1 as ADMIN and expect mensajes to stay empty. Finally it should register TfGENETEST alone, reopen the menus, and check that that entry comes back while ConsultadeIncidenciasdelaAplicacin1 stays disabled. Triggering it should then record create, show and destroy in historia.